Today the engine's relay puts everything on one dedicated thread: the TLS work of the tunnel stream and the TUN device's reads and writes. Device I/O and TLS processing therefore wait on each other, which limits throughput. I want the tunnel device and the device halves of the relay to run on a thread of their own, separate from the relay's TLS thread. The runtime has to start, stop and join that thread alongside the others, and shutdown has to stay clean when relay tasks still pass work to the device side while their context is being torn down.

Right now the runtime's Parts holds the shared worker io_context, a blocking thread_pool with threads we attach to it, and one extra io_context for the relay with its own work guard and std::thread. The runtime starts that thread with run_worker. stop() resets the relay's work guard and stops its io_context under the stopping mutex, and join_all() joins the thread last. The engine opens the device on the relay's executor, so TLS and the device share the single relay thread.

I need a second single-thread io_context just like the relay one. Instead of copying the io_context, work guard and thread fields a second time, I'll pull the three into a small struct called SingleThread, with the io_context sized for one thread. Parts then holds a device lane and a relay lane. A lanes() helper returns both, so create, stop and join_all can each loop over them and cannot forget one. The order matters. Tasks on the relay's thread may still post to the device's io_context while the relay's io_context is being destroyed. So the device lane must be destroyed last, which means declaring it before the relay member. lanes() returns relay first and device second, so stop and join go in that order too.

Runtime gains device_io() next to relay_io(), and relay_io() now returns the relay lane's context. The header needs the new declaration. <array> gets included for the lanes() return type. Callers change as well. open_tunnel takes a separate device executor for the tunnel device. relay_until_end takes the Runtime, builds the tunnel's DeviceLanes from device_io and hands them through relay() to run_tunnel. uplink and downlink accept an executor for their device halves. The test node mirrors this with its own local device thread per session, so that it behaves like the engine.

Edge cases come from the existing hazards. stop() can be called twice, from a worker and then from the destructor. The mutex still covers resetting both lanes' guards, and resetting a guard that is already reset is harmless. If creation fails partway, a lane's thread may never have started, so join_all keeps the joinable() check for each lane. The device lane is on an io_context of its own, so device handlers keep their order without needing a strand.

The tests should check that packet order and framing survive when the device halves run on another thread. The case to cover is many buffers of packets of mixed sizes, some large, in both directions. Uplink should produce consecutive sequence numbers. Downlink frames should be cut at random points so they straddle buffers. Each case should run once with the device halves on the stream's own executor and once on a separate thread, and every packet must arrive exactly once, whole and in order.